The headless window-face tests check lines like "the party chat: N clicks on its face, then the menubar's journal button answers", but N can be 0. A run where no click ever reached a window's face still passes, which proves nothing about whether a face click leaves the other windows clickable. The expectations should require at least one click on every window and creation screen listed. That needs the test desktop to hand the pointer back on release the way the program's mouse buttons do, so face clicks can really land and be counted.

Both EXPECT_EXIT checks in the HeadlessWindowFaces tests match the child's output against a pattern that allows any run of digits before "clicks on its face". A leading 0 matches. So the scenario for the install notice, party chat, quit question, macro editor rows, damage numbers, conference chat dialog, profession screen and appearance screen can quietly report zero clicks and the test stays green. I want each count to start with a nonzero digit, so the pattern becomes a digit from 1 to 9 followed by any digits. That keeps the expectation from depending on an exact count, which would be brittle, while still ruling out the vacuous case. I could add a separate assertion in the child on the count. But the printed line is already the contract, and tightening the pattern keeps the check in one place.

Requiring a real click only makes sense if face clicks can actually be delivered. Today WindowDesktop::button routes each event to the gump holding the pointer and leaves the capture in place after a release. One press on a face can therefore keep later presses going to that gump. The program's mouse buttons release the capture on button-up. The desktop should do the same, unless during the handler the gump took the capture anew or keeps it on purpose, as with a held item or an open list (keepsPointerCapture).

To tell whether the handler touched the capture, I add a captureChanges counter to TestPointer that increments on every set and every matching clear. The desktop compares the counter before and after the handler, and only on a release does it clear a capture the handler left unchanged. The two checks that still need care are the hair styles one, which expects the list to keep the pointer until a press away closes it, and the right click that closes the conference chat dialog.